When the in-game tool window test finds two identical cube faces, the failure report dumps the full contents of both faces, which buries the useful part. The failure should just say which two face indices are the same, so it stays readable.

The test in ToolWindowsInGame splits the saved output into six face strings with cubeFaces, then compares every pair with a < b and uses EXPECT_NE. When a pair matches, EXPECT_NE prints both operands. These face strings are probably long serialised data, so the report ends up as a wall of text, and the part that matters, which indices collided, is easy to miss. If I keep the check on each pair but write it as EXPECT_FALSE(faces[a] == faces[b]), gtest prints only the boolean expression and my streamed message. I also extend that message to say "are the same" so it reads as a full statement on its own.

The pair loop, the ASSERT_EQ on six faces, and the failedChecks check stay as they are. The strength of the test does not change, because it still fails on exactly the same inputs. I move the inner loop's body onto its own line so the longer expectation fits. No other code has to change.